The main window, the timetable editor and the tutorial assistant each find the program folder on their own, through a shared global path. Because of that, nothing can give one window a different folder, and a test cannot point them at a folder of its own. The cabs and vehicle files should come from the program folder the program starts with, passed to each window by whoever creates it.

Today the THauptform constructor takes the settings, the ride, the screensaver and the settings dialog, but no folder. ansichtAnlegen and fuehrerstandAnlegen take no arguments, so they probably reach the cab files through the global program path. Programm sets that global from the path it is given before building anything. The fix is to make the folder an explicit parameter. I plan to add Programmordner as the first constructor argument, before the settings, and to pass it on into ansichtAnlegen and fuehrerstandAnlegen.

I pass it by const reference rather than storing a copy. Programm owns the simulation, whose Programmverzeichnis outlives the window. A forward declaration is enough in the header. The same threading applies elsewhere. FahrplanEditorAnlegen and TFormFahrplanEditor take the folder and keep it, and pass it to TFormZugEditor and FreierZugdateiname. TFormAssistent receives it too. The editor factory gets the folder as a second argument. The simulation builds its Programmordner from the path handed to Programm. Every other caller of THauptform, including tests that create the window alone, needs the new argument. A test should build the window with a temporary folder and check that the cab is looked up there.